The validated carver misses files in two cases. A header that begins in the last bytes of one sector and ends in the next is never found. That happens often, because packed or embedded files can start at any byte, including near the end of a block read. A ZIP whose first member is larger than the in-memory limit for an unproven candidate is also dropped, since its header is only proven by the record after that member. Both cases should be recovered. A large candidate that never proves itself should leave no output, and the bytes it covered should still be searched.

Right now `Search` looks for each candidate header with `FindInSector` on the one sector's bytes and keeps the earliest match. A header that straddles the sector boundary never matches whole inside either sector, so it is lost. There is a second way to lose it. When the filter has classed the sector `PlainData`, `Search` returns `sector + 1` without looking at all. The filter can only have checked the boundary if it saw the next sector. So that skip is only sound when the next sector's bytes were available, and a `Blank` sector can still be skipped outright.

My plan is to move the header matching into a helper, `FirstHeader`, that takes a pointer to the next sector's bytes. `Carve` already has `held.Count`, so it can pass `data + SectorSize` when more than one sector is held and null otherwise. With the next bytes present, a header that starts in the tail can be confirmed completely. Without them, at the end of a block read, I match on whatever prefix fits in the sector and let the parser decide. That can produce false candidates, which is why a chance match of a PNG's first three bytes must write nothing and let the scan go on. To bound how far into the tail to look, I want the longest header length, `MaxHeaderBytes`, computed from `FormatHeaders` rather than written as a literal.

For ZIP, the parser proves the header only at the record after the first member, and `EarlyLimit` (1 MiB) caps what `Early` holds. Today a candidate over that cap is simply not one. Raising the cap would only move the problem and cost memory. Instead, once a candidate outgrows the limit, I write what is held to its output file and keep feeding. If it is never proven, a `TakeBack` removes the file. The search then has to resume inside the region the candidate covered, not after it, so that a file embedded in the member is still found. I need to check that the type counters are not incremented for a taken-back candidate, and that `Created` and the output state reset correctly. The comments on `EarlyLimit` and `Early` need rewording to match.

A ZIP builder is needed in the test helpers. It should produce a local header, one stored member "m", a central directory and an end record, with real CRCs.

The tests should pin down four header placements: a PNG from byte 505, a GIF from the very last byte, an RTF at offset 509 of sector 2047 (probably the end of a block read, so there is no next sector), and a lone PNG prefix that is followed later by a real GIF at sector 3. For ZIP, a 1200 KiB member should be written whole under the zip directory and counted once. With the records after the member replaced by filler, there should be no ZIP and no count, and a GIF placed at sector 1000 inside the member should be recovered. The counts carry over between scans in the fixture, so each case compares against a baseline.